While a transfer to the device is running, clicking another template's row (B) does not load it at once. The load waits for the transfer, and the list goes back to showing the edited template A. If the user then clicks A's row again, the click is ignored. When the transfer ends, B is still loaded, and the unsaved-changes question appears if A has edits. The user's latest choice should count. After choosing A again, A should stay loaded with its edits untouched, and nothing should be asked or sent for B. A later click on B should load it as usual.

Today a row click reaches the controller only through `TemplateListBox::selectedRowsChanged`. That method invokes `kLoadCommand` when the selection is not silent, and `PresetController::LoadSelected` then holds the load in a `HeldChoice` until the transfer ends. Because the list reverts to A while the load waits, a later click on A's row changes no selection. `selectedRowsChanged` never fires, so the kept B load runs when the transfer ends. `WaitForTransfer` only checks `ChoiceStillHolds`, and nothing lets the user void the choice.

I want the list box to report a click on the row that is already selected as its own event. I'll override `listBoxItemClicked`, and when the clicked row is selected and was not just loaded by that same click, invoke `kLoadCommand` with `originatingComponent` set to the list box. `perform` can then tell this apart from an ordinary load and call `LoadSelected(true)`. To know whether the click already caused a load, I keep a `selectionLoaded` flag. It is set at the end of `selectedRowsChanged`, after the load, because the load itself may reselect through `SetSelectedId`, and that call clears the flag. A selection made by the load is not a click. The click handler consumes the flag with `std::exchange`. I also skip rows whose `ConvertToId` is negative, which are probably non-template rows.

In the controller, a chosen-again click loads nothing. If the chosen template equals `editedTemplate`, every kept choice of kind `templateLoad` gets a new `takenBack` flag, and the deferred action in `WaitForTransfer` checks that flag before running. I mark the shared `HeldChoice` instead of cancelling the wait in the transfer machinery. The choice is already shared between the kept action and the controller, the way renames update it, so this is the least invasive route. Only template loads are taken back; stores and recalls stay held. Clicking the selected row when it is not the edited template simply does nothing. The header needs the new `LoadSelected(bool)` signature and the field, and the list box header needs the override and the flag.

The test should run with and without unsaved edits. A is loaded; inside `DuringTransfer`, B's row is clicked, the selection is checked to be back on A, and A's row is clicked. Afterwards the title is "A", the modified state is unchanged, A is selected, no unsaved-modifications dialog was shown, and no transfer calls were made. A later click on B, answering the dialog, must still load B. That proves taking the load back doesn't break future loads. The suite also needs registering with `TANDREL_THREADED_SUITE`.